When the connection to the data source vemka drops at the COMMIT, the weight-limit loader reports "the COMMIT failed", rolls back and says the tables are as they were. That may be false: the server can carry out a COMMIT whose answer never arrives, so dx1234_m and dx1234_w may already hold the new rows. The loader should find out what actually happened and report it truthfully. If it cannot find out, it should say so with a distinct exit code and tell the operator how to check. A connection lost during any other statement should be reported as a lost connection.

Today `replace` empties each table, inserts the rows, counts them and commits, and it returns a bool. Every failure, including a failed `tr.commit()`, becomes false with a message. The caller in `main` then prints that message and calls `tr.rollback()`. For a DELETE or INSERT that fails, this is right, because nothing was committed. For a COMMIT that fails because the connection was lost, the client cannot know whether the server committed before the link went down. Rolling back on a dead connection proves nothing, and telling the operator nothing changed may be a lie.

So `replace` needs three outcomes: loaded, failed (roll back as before), and commit unknown. The transaction already offers `connectionWasLost()`; a test elsewhere checks that it is true after a commit that returns -1 on a dropped connection, and that `connectionMadeAgain()` is set afterwards. That lets me tell a lost COMMIT apart from one the server refused. Only the lost one becomes the unknown case; an ordinary refusal stays Failed with "the COMMIT failed". For the other statements I route the message through a small helper. When the connection was lost, it says "the connection to the data source vemka was lost" followed by the driver's text. Otherwise it keeps the old "what failed: driver text" wording. A lost link mid-load is then not mistaken for a row the table refused.

For the unknown case I don't want to guess. The transaction probably reconnects on the next statement, so I read both tables on that new connection with `SELECT s, z1, z2, z3, z4 … ORDER BY s`. I compare the result with the rows I meant to load, sorted the same way through `byHeight`. Comparing counts alone would not be enough, because the old contents could have the same number of rows. The limits are compared as float, since the server's REAL column is single precision and a double comparison would flag loaded rows as different. An empty or old table fails `std::ranges::equal`, which means the commit did not go through. Only a statement error (SQLCode < 0) counts as "cannot tell", so a SELECT that finds no rows is still an answer.

That gives three exits. If the read fails, the loader prints both the lost-COMMIT message and the read error, says it is unknown which state the tables are in, tells the operator how to compare them or to rerun the command (rerunning loads the files either way), and exits with 3, a code distinct from plain failure. If the tables don't match, it says a look on a new connection shows the commit did not go through and exits 1. If they match, it writes to `out` that the commit went through and falls through to the normal success path. The `t.count` values were filled before the COMMIT, so whatever that path reports from them is probably still valid, though I should confirm that. The Failed path keeps its rollback and its "ROLLBACK failed too" line.

One edge case needs checking: a table may match only because the old rows were already identical to the files. In that case "went through" is still a true statement about the end state, which is what the operator needs.

Tests should drive the real program through a proxy that drops the first statement starting with given words. Losing at the COMMIT, the run should report "went through" or "did not go through" depending on whether the proxy lets the COMMIT reach the server. With connections refused afterwards, it should exit 3. Losing during an earlier statement, such as an INSERT, should produce the lost-connection wording and leave the tables unchanged. The odbc.ini rewrite used for the lock-wait tests needs to generalise to any key, so the port can point at the proxy.